When the program sits in a folder whose name has letters outside ASCII, such as a Windows user folder like "C:\Users\Пётр", the port settings file beside it can go wrong. The program keeps paths as UTF-8 text, but Windows reads narrow path strings in its own code page, so the file may not be found or written. The main window logic should read and write its settings file in a folder of any name on every platform. Its toolkit-free tests should prove this, and should also take over the range checks the Qt window tests are giving up.

Today the `Window` fixture builds `MainWindowLogic` with `executablePath = folder.File("lirat5.exe")` and locates the settings file with `folder.File("lirat5.INI")`. That is always a plain ASCII temporary folder. The helpers `ReadBytes`, `WriteBytes` and `std::filesystem::exists` get these as `std::string`, and the logic's own `FileExists` and `ApplyPortNumber` build `std::filesystem::path(path)` straight from the text. On Windows that constructor reads a narrow string in the active code page, not UTF-8. So a folder named in Cyrillic either comes out garbled or cannot be named at all. The tests pass only because their folder happens to be ASCII.

The program treats paths as UTF-8 everywhere. So the fix belongs where text becomes a path: convert UTF-8 to a file system path through `u8string` in one helper next to the settings path code, and use it in `FileExists` and before `create_directories`. I could switch the logic to carry `std::filesystem::path` or wide strings instead. But the settings file name also goes into user-facing messages like "Unable to write to …", and into the serial settings file class as text. Keeping UTF-8 text and converting only at the boundary touches far less. `std::filesystem::u8path` would work too, but it is deprecated in C++20. The serial settings file class probably needs the same care when it opens the file, and I still need to check it.

The test fixture then has to live in both worlds. The logic and the error messages see UTF-8 text, so `SettingsFile()` stays a string built from a UTF-8 program folder. Direct file access in the tests goes through a real path, so reads, writes, existence checks, removal and the directory standing in for an unwritable file all use a path form. The shared test support needs path overloads of `ReadBytes` and `WriteBytes`, plus a way to turn a path back into UTF-8 text. I'll give the fixture an optional subfolder name, created inside the temporary folder. Since the member initializer calls into `folder`, `folder` must be declared before `programFolder`, and the constructor body must run after both.

One assumption in the port test also breaks on Windows. A settings file created from nothing may use the system's line ends, so searching for "Port=COMn\n" is too strict. I'll find the line and accept either "\n" or "\r\n" after it. The test that edits an existing file still compares exact bytes. That pins down that rewriting keeps the file's own line ends and its other sections. The unwritable-file test still compares against the UTF-8 `SettingsFile()` text.

The key new test puts the window in a folder named "Пётр Иванов" and seeds "[ComPort]\nPort=COM7\n". It should check that showing the form puts 7 in the up-down, that `ApplyPortNumber(9)` switches the port to COM9 and writes "Port=COM9" into that same file, and that no exception reaches the UI. On Linux this passes either way, but on Windows it is the case that would fail.

Separately, the Qt window tests are dropping their per-type range checks, since what the logic decides on its own belongs in the toolkit-free tests. The logic's range table already covers types 1, 3, 4, 8 and 0. Type 5, with " -200 +100" and " -200 +500", is missing, so I add that row with its first range giving "-200.0" and "100.0".